Scanning a tree with many small files costs more system calls per file than the work needs. Opening and reading even a tiny regular file goes through extra calls that change nothing about the result. Per-file overhead should drop so large scans run faster, with the same bytes read and the same detection of files that change mid-scan.

Right now `check_opened` does the fstat and the regular-file check, then calls `fcntl` twice to clear `O_NONBLOCK`. The descriptor probably arrives with that flag because it is opened non-blocking. But once `S_ISREG` holds, the flag makes no difference: reads of a regular file wait for the disk either way. So I drop both calls and leave a comment explaining why the flag stays set. The other cost is in `read_into_pages`. Its loop only stops on a zero-byte read, so a small file takes one read for its data and a second read just to see end of file.

I add an early break when three things hold: `size_hint > 0`, the running total equals `size_hint`, and the last read returned fewer bytes than `room`. A read that fills `room` exactly still loops, and a hint of zero keeps the old behaviour. If the file grows in between, the caller's `stat_fd` runs after the read, and `same_content_state` compares sizes, so that case is still reported as a change. A test should check that small, empty and larger files still read byte for byte. It should also check that a file whose size changes during the read is still rejected.